When a value typed into screen 1 is refused, the message appears too early. This happens when a value is out of range, or when a cross check fails, such as the total roof area being smaller than the catchment area. The error note or dialog shows while the control still holds the rejected text. Only after the user dismisses it does the control go back to the stored value. The refused value should be replaced by the old one on screen first, and then the message should come. That way the note and its pause stand beside the value that actually remains.

Today CommitInput runs CheckInputRange and StoreInput. If either fails, it restores the store and lets the control show the stored value again, then refreshes the sections and calls UpdateControls. The trouble is the order. RangeError calls fw::ShowErrorStatus directly. The cross checks for 2101 and 2102 call fw::MsgDialog directly from inside CheckInputRange. Both run before the revert and the UpdateControls call, so the user reads the message with the rejected text still in the control.

Moving the restore earlier is not really an option, because the checks decide whether anything is restored at all. I would rather keep the checks as they are and defer only the output. I'll route every refusal message through a single Refuse(text, dialog). When committing_ is set, it stores the message in a held refusal_ member. Outside a commit it shows the message at once, so other callers of RangeError keep their current behaviour. CommitInput clears refusal_ before checking. After UpdateControls it copies the held refusal, clears the member, and passes the copy to ShowRefusal. ShowRefusal picks a dialog or a status note and does nothing for empty text. I clear the member before showing because a modal dialog runs an event loop. Anything it triggers should not find a stale refusal, and showing from a local copy keeps that clean. I show it before committing_ goes false, so anything that re-enters during the dialog still counts as inside the commit.

For edge cases, a single commit could hit more than one refusal, though a range failure is never followed by anything from StoreInput, because `CheckInputRange() && StoreInput(code)` stops at the first false. Only the first one is kept, since that is the reason the value was refused. The message keeps its kind: the cross checks stay information dialogs with the same 1, 1 arguments, and range errors stay status notes. The header needs the Refusal struct, the member, the two declarations, and a note in the behaviour comments.

A test should type an out-of-range value and also a catchment larger than the roof area. At the moment the note or dialog appears, it should check that the control already shows the stored text and that the store is unchanged. It should also confirm that a refusal outside a commit still shows immediately.